The screen-size check that decides whether the list screens fit keeps its own copies of the title height, the list row height and the number of buttons across. The list dialog and the other dialogs hard-code the same figures separately. If one side changes, the check stops matching the real layout. The figures should be defined once and shared.

Today the header of BaseListDlg sizes BaseListLayout::buttons and buttons_ with a literal 5. The list dialog's source has its own kButtonCount, kItemHeight and kTitleHeight. The screen-size code separately defines kListTitleHeight, kListRowHeight and kListButtonsAcross in an anonymous namespace to compute ListsHaveRoom. The creation-mode dialog has yet another kTitleHeight. Nothing ties these together, so the size check can silently approve a screen the dialog cannot lay out.

I'll move kListRowHeight and kListButtonsAcross into the screen_size header as inline constexpr. Both the check and the dialog can then read them, and the header includes it to size its arrays. The title height goes through kDialogTitleHeight, which the other files use; I still need to check where that is declared. Sizing the arrays from the same constant as the layout loops keeps them from drifting apart. A test should confirm that a screen accepted by ListsHaveRoom gives a list rect at least one row tall.